Voiding a stored sale writes to the invoice and product files directly, with no way for the caller to choose how that file step runs. Other store steps can already be run through a caller-supplied runner, and "Void This Sale" should accept one too.

Today SaleEditing::Void refreshes the count, returns NewSaleShown when the new sale is on screen, and otherwise calls VoidInvoice on state_.local() with the current record. On a failure cause it records the fault from FaultAmong over "Invoices" and "Products" and returns Failed. On success it steps away and back so the voided record is read again. The file work happens inline, so a caller cannot route it through whatever StoreStep's RunStoreStep provides, which is probably progress display or running off the UI thread.

I plan to give Void a const StoreRunner& parameter that defaults to {}, so existing callers keep compiling. I also take a copy of the local file first and wrap only the VoidInvoice call and the fault capture in RunStoreStep. A voided flag then decides Failed or continues. The GoPrev/GoNext refresh stays outside the step, because it touches screen state. One thing still needs a look: does RunStoreStep run the work synchronously with an empty runner? The flag and fault_ are only read after it returns, so that matters. Tests should check that a failing void still returns Failed with the same fault, that a success re-shows the record, and that a supplied runner actually gets called.